The year-reading check for commands that take a year is copied into each command handler: the export-report command and the report command. Each copy parses the first positional argument, range-checks it and prints the same usage message. I want one shared check so the commands cannot drift apart in how they accept or reject a year.

Right now exportReportCommand calls toInt on run.positional(0) with a success flag. It rejects anything that is not a number, or that falls below 1 or above 9999, by returning run.usage with "年份应为数字：" plus the raw argument. The report command has the same four lines word for word. The obvious fix is to move this onto CommandRun as a method that returns std::optional<int>. On a bad year it shows the usage message itself and returns nothing.

With that, the handler only checks for an empty optional and returns kUsage. This assumes run.usage returns kUsage, which still needs a look. The call to exportReport then passes QString::number(*year). The bounds and the message text must stay the same. A test should pin down that inputs like 0, 10000 and "abc" are rejected with that message, and that 2023 passes.